When the splitter is dragged to the left, the file list can shrink to a bare 20-pixel sliver. That is narrower than the list should ever get. Dragging should respect the same minimum list width the rest of the window uses, at every DPI.

Today Splitter1_.OnDrag takes the client rectangle and clamps the drag position x between Scale(20, Dpi_) and room. Here room is the larger of that same 20 and the client width minus the scaled SplitterWidth + Panel4Width. Sidebar_ is then the client width minus the scaled splitter minus the clamped x. The literal 20 appears twice and is tied to nothing. The minimum list width is probably meant to live in one named constant, MinListWidth, that other layout code also uses. I'll compute it once as least, scaled by Dpi_, and use it both as the lower clamp bound and as the floor of room.

Keeping room at no less than least matters. In a very narrow window the client width minus the splitter and Panel4 can fall below the minimum, and std::clamp requires lo <= hi. With the floor, the list simply stays at its minimum.

A test should drag far left and expect the list at exactly the scaled minimum. It should drag far right and expect Panel4 still fully visible. It should also repeat a drag at a non-96 DPI. The window test's geometry expectations for the splitter and Panel4 need checking against the current SplitterWidth too.